An unfiltered DELETE that empties a whole table should still hand every removed row to AFTER DELETE triggers through the deleted pseudo-table. Today only filtered deletes are covered in the trigger cases, so the whole-table case could lose rows or skip the trigger unnoticed. It needs a case of its own that holds it in place.

The trigger cases in kCases already check that a DELETE with a WHERE clause (saldo < 15) fills deleted with exactly the matching rows, which the trigger copies into bitacora. Nothing covers a bare "DELETE FROM cuentas". An engine can easily run that form on a separate fast path that clears the table in bulk, and such a path could skip building the deleted rows or skip firing the trigger. From the existing expectations, cuentas seems to hold three rows whose saldo values add up to 30.75. A bulk path with that fault could then log nothing, or a count other than 3.

I'm adding a case that deletes every row and has the trigger write a single aggregate row: COUNT(*) goes into filas and SUM(saldo) into antes. If the fast path does skip the trigger or the row capture, I'll need to fix it so the trigger sees the full set. The expected result, 'T'|NULL|30.75|NULL|3|NULL, pins down three things. The trigger fires once per statement, every one of the three rows is visible, and the sum of their saldo values is right.